The CIM date-time text ("yyyymmddHHMMSS.mmmmmm+UUU") is built in several places, each with its own copy that goes through gmtime_r. That call loads the process's zone file the first time it runs, which a provider reading a separate system root should not depend on. The copies also disagree at the edges: one drops years past 9999, the others ignore failure and range entirely. I want one shared formatter that works out the calendar itself, takes a UTC offset and microseconds, and gives nothing for moments it cannot write, so every date property is formatted the same way.

Today the process, operating system and job code each format CIM date-times with gmtime_r and snprintf. The process version returns an empty string for a failed call or a year past 9999, and its caller skips empty text. The operating system version shifts the moment by the offset, ignores gmtime_r's result and prints whatever the tm holds. The job version has no check at all. None of them rejects years before 1, and the offset is never limited to three digits. The header comment on the new declaration states the deeper problem: gmtime_r loads the process's zone file on its first call.

This file already has DaysFromCivil and an inverse, YearOf, that computes month internally but returns only the year. Rather than adding a second calendar routine, I turn that inverse into a function returning year, month and day, and keep YearOf as a thin wrapper around it. The year correction becomes "month <= 2". That matches the old "mp >= 10" test, so YearOf returns the same values. The formatter adds offsetMinutes * 60 to the seconds, uses FloorDiv to split the result into days and seconds of the day so that negative moments land on the right date, and then formats the result.

For edge cases, I bound unixSeconds to ±400·366·86400·1000 first, so the offset addition cannot overflow and INT64_MIN and INT64_MAX simply give nothing. The offset must lie strictly between -1000 and 1000 to fit "%03d" after its sign, and micros must be below 1,000,000 to fit six digits. After conversion, a year outside 1..9999 gives nothing. The longest output is 25 characters, which fits the 32-byte buffer.

The header gets the declaration, with defaults of zero offset and zero micros. The three local copies go away. The process and operating system callers switch to SetIf with the optional, so they leave the property unset instead of writing empty or garbage text. The job code's callers still need a look, probably to the same call. Tests should pin the epoch, a positive offset and a negative offset that crosses into the previous day, a leap day with micros, both year bounds and one second past each, the int64 extremes, offset 1000 and micros 1,000,000, plus many random moments compared against gmtime_r.